When the replacement text spans several lines, the fast single-line replace treats those new lines as never to be searched again. The line-by-line scan, which is the reference, does search them. The two can then disagree. The fast path should give the same result as the line-by-line scan. A stop request should also be noticed regularly, however replacements are counted.

At present ReplaceFirstInEachLine accepts a `with` that holds CR LF. It counts those breaks and builds each changed piece with them, on the premise that what `with` brings in is never searched. The reference scan states its rule differently. An occurrence that lies wholly in replacement bytes is passed over, but new lines made from a multi-line replacement are still visited, so one that mixes file and replacement bytes can match. Rather than teach the byte pass those rules, I will return nullopt whenever `with` holds a CR LF and let the caller go line by line. After that, each changed piece is made with zero breaks.

The stop check is an inline test on every 1,024th replacement. I will move the polling into a shared StopPoller, so the header comment should only say "now and then". The test should pin down that a multi-line `with` falls back to the line-by-line scan, and that the result matches the tracked reference.